When the infrared port has no sockets and is not switched off, its service is not answering. The port's configuration-error dialog never says so. It lists only an incomplete installation, or missing IrDA drivers, and users are sent looking for the wrong fix. The dialog should name the unresponsive infrared service as a probable cause.

CCommCfgErr::CausesFor gathers the probable causes for a port through fnAddIf checks. For infrared it adds IDS_CAUSE_NO_IRDA_DRIVERS when the hardware status is one of OrvIoHwIrNoComYesSock, OrvIoHwIrNoComDisabled or OrvIoHwIrNoComNoSock. It adds IDS_CAUSE_INCOMPLETE_INSTALL for OrvIoHwIrYesComNoSock. Nothing tells the user that the socket probe failed while the port is still switched on. Both no-socket statuses mean exactly that: OrvIoHwIrYesComNoSock and OrvIoHwIrNoComNoSock. The disabled statuses are excluded because they already have their own meaning. I add one more check, on the infrared type and those two statuses, that yields IDS_CAUSE_IR_SERVICE. It goes after the drivers cause and before the STI and installation causes, so the list stays ordered from specific to generic. The existing causes stay as they are here. Unlike the init-error dialog, this function has no port state that could wrongly add the generic causes.

The new string ID has to exist in the resources. The init-error dialog gets the same cause, so the two dialogs agree. Tests should pin two cases. OrvIoHwIrYesComNoSock gives the service cause and then the incomplete-install cause. OrvIoHwIrNoComNoSock gives the drivers cause and then the service cause, in that order.